The administrator password that ciphers every payload after discovery is written straight into g_Var.Password from several places: the login page, the password change, and tests. Nothing marks it as a session key or says who may change it. Its changes should go through one owner, the UDP engine, with pages only reading it.

Today TFormUDP::SendChangePswd saves g_Var.Password into pswdBeforeChange_, then overwrites the global with the new password, because the reply comes back under the new key. RestorePasswordBeforeChange writes the saved value back into the global. TFramePassword::BtnLoginClick also assigns the typed text to g_Var.Password directly, and the tests do the same before logging in. So the key that ciphers the session is a shared global that anyone can change, and nothing states that only the login and a password change should set it.

I'll give the engine a SetSessionKey and SessionKey pair and say in the header that the key changes only here. For now g_Var.Password stays the storage, because pages probably still read it to show the password. I'm not moving it into a member, since every reader would need a look first. The change path, the restore path and the login click all go through the setter. The login page has to guard against FormUDP being null. The tests switch to engine().SetSessionKey. A test should pin down that Back then Forward on the login page still refills "stored" from the session key, and that a refused change puts the old key back.